The unit tests assume that WideString is a UTF-16 string and write their expected values and arguments as u"..." literals. On a Windows build WideString is probably a wchar_t string, and there those literals either do not compile or do not compare the way the tests expect. The tests should build and run the same way on every platform, so that the text-conversion checks stay meaningful on Windows as well.

The text-conversion tests, and the preset, profile and engine tests beside them, pass u"abc", u"" and similar literals wherever a WideString is expected. That only works while WideString's character type is char16_t. On Windows the wide type is most likely wchar_t, so a char16_t literal can't build or compare with it. Whatever wide-text macro the platform headers provide (NORV_WTEXT) should pick the right prefix per platform, so each literal goes through it. I want to check its definition before relying on it. The literal inside EmbeddedNulEndsTheResult also has to go through the macro, and the explicit length of 5 must still cover the "ab\0cd" text so the nul-truncation test checks the same thing.

I could build the test strings with the Units helper or with Utf8ToWide, but that would make tests of the converter depend on the converter itself and hide the ASCII cases behind code-unit lists. A literal macro keeps the expectations readable and independent. The non-ASCII cases already use Units and Bytes, which work with any unit width, so they stay as they are.

The same replacement is needed in the custom-preset, transcode-profile and engine-object tests. The preset test also includes the forked-child helper, which probably has no meaning on Windows, so that include needs a guard. Its fixture named nul.preset should be renamed, because NUL is a reserved device name on Windows. After this, the tests should show the same round-trip, empty-input and embedded-nul behaviour on every platform.